Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-statement functions are still spread over several lines, and binary operators and wrapped `=` sit in the wrong place. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In `writeBaselineJpeg`, two statements are too long. One is the per-row `std::copy_n` that packs each `constScanLine(y)` into the `rgb` buffer. The other is the `written = file.open(...) && file.write(...) == size` check. Each runs past the line limit the rest of the code keeps to. Other files have the same drift: over-long initializers and calls, and short bodies the style wants kept on one line. This is a whitespace-only pass. I will wrap the `std::copy_n` call after its length argument and align the destination pointer under the first argument. I will break the write check before `==` so the comparison starts the continuation line.

I will not touch the logic. The row offset computation, the `std::size_t` cast, the `std::free(buffer)` and the return value all stay exactly as they are. Hand-restructuring, such as adding a local for the row offset, would be a real code change and is not what this task asks for. The existing tests should pass unchanged. The check that matters is that the formatter reports no further differences across the project, and I still need to run it to confirm that.